Embedded SQL inside PL/SQL loops runs slowly. Every row spends time building the same numbered bind names again as fresh strings and then searching the bind set by name for every parameter. Per-row bind setup should cost much less, with the same binding results.

Right now bindParameters walks statement.parameters and calls binds.find(p.bindName) for each one, so each parameter is a lookup by name. On top of that, valueBind and returningBind create a new "PL$n" or "PLRET$n" string on every call, and a loop's statement asks for them on every row. I want the names built once per thread and handed out as const references. I cache them in a thread_local deque rather than a vector because a deque does not move existing elements when it grows, so references given out earlier stay valid.

For the lookup, callers that build binds for a compiled statement probably add them in parameter order. So I check all()[index-1] first and use it only if its name equals p.bindName. Otherwise I fall back to find, which keeps out-of-order or short bind sets correct. The `at < all.size()` guard covers sets smaller than the parameter count. A missing bind still throws oraError(1008). Tests should cover in-order binds, shuffled binds, a missing bind, and repeated valueBind(n) calls returning the same address.